When a table starts reading its index orders ahead, it also starts a sample read of the rows to estimate where records sit. That sample read runs on a thread of its own and opens a second read connection to the data file. So each table doing read-ahead holds two connections and two threads. The sample read also races the order reads instead of going first. The sample should be taken on the table's existing background reader, ahead of any queued order reads, with no extra connection. If that connection cannot be opened, the table should keep using key-based estimates.

Today startSample launches std::async with a copy of the DataFile and the keyed fields. The lambda opens its own Connection, calls readSampleRows, and turns a DatabaseError into an empty vector. takeSample polls the future with a zero wait_for. readOrdersAhead creates the OrderReader if needed, then calls startSample. So the sample always runs on a separate thread with a separate connection, next to the reader thread that already has one. The OrderReader thread is the natural home for it. I'll give the reader a way to run arbitrary work ahead of its job queue. The worker lazily connects if it hasn't yet and passes a Connection pointer, or nullptr when the connect failed. That keeps one connection per table, and the sample is read before the order jobs. A second thread pool or sharing the table's main connection would bring back the contention I want to avoid.

A future no longer fits, because the result is produced inside a callback that the reader owns. I'll replace it with a small shared SampleRead holding a mutex, the rows and a done flag. The callback captures it by shared_ptr, so it stays alive even if the table drops it first. It fills rows under the lock and sets done even when own is null or the read throws. That way takeSample stops waiting and the places stay estimated by the keys' values. takeSample moves the rows out under the lock and then resets the pointer. The existing sampled flag stops a second sample from starting.

startSample now needs a reader, so it returns early when there is none. The call moves from readOrdersAhead into queueReadAhead, after the reader check. That way any path that queues read-ahead also starts the sample, and the guards keep repeated calls cheap. The <chrono> include goes away. A test should check that the sample still lands and fills the estimates through the reader. It should also check that a failed connect leaves takeSample returning true with the estimates unchanged, and that queued order reads still complete afterwards.